When a playlist replace is given a file named like a RAR archive that is not really one, the loader should treat it like other inputs that yield no tracks. It should keep the current list, return 1, and stop playback once. The test needs to cover this case.

The test AReplaceThatAddsNothingKeepsTheListButStopsPlayback goes through inputs that contribute no tracks. These are a plain .txt, a damaged .pll playlist, the plain.zip fixture and a missing .wav under the scratch path. For each one it asserts that r.load({nothing}, 1) returns 1 and that r.host.stops goes up by exactly one. A file that only looks like a RAR archive by its extension is not in that set. The archive-probing path probably handles RAR apart from ZIP, so a malformed RAR could fail in its own way, for example by throwing or by clearing the list, and nothing would catch it.

I am adding a fixture("notarchive.rar") entry to the same loop rather than writing a separate test. The expected behaviour is the same, and the loop already checks the return value and the stop count for each entry, with the file name attached to each message. The notarchive.rar fixture file needs to exist in the fixtures directory, and it must not be a valid RAR. I still need to check that the RAR handling falls through cleanly to "nothing added".